The ID3v2 writer's save routine is hard to follow. It mixes the decision about where the new tag goes and how much padding it gets with building the frames and doing the file I/O. That sizing rule is the subtle part: a 4096-byte budget, rounding up with spare room, and a fallback when the old size can't be trusted. I want that decision to be readable and reviewable on its own, with the header built next to it. The writer's two entry points and the frame-text decoder should follow the project's capitalised naming. What gets written to disk must not change.

Today `SaveTag` gathers the kept frames and the program's own slots. Then it works out the tag size inline. It computes `a` as 10 plus the kept and new frame bytes. It picks a target of `TID3v2::kTagBudget`, or `a` plus 2048 rounded up to a multiple of 4096. It sets `info.NeedRewrite` when there is no tag, when the old tag is too small or larger than the target, or when the old size isn't clean. It sets `info.PaddingSize` and rejects a total whose size field would reach 2^28. After that it writes the six fixed header bytes and the four synchsafe size bytes by hand and pads out to `total`. All of this sits between frame assembly and the choice of `OverwriteTag` or `RewriteWithTag`, so the policy is easy to miss.

I'll move the policy and the header encoding into a file-local helper in the anonymous namespace. It takes `info`, the byte count `a` and a flag saying whether the old size is trusted. It fills in `NeedRewrite` and `PaddingSize` and returns the 10-byte header, or an empty array when the tag would be too large. The caller keeps a single failure check on the empty result. The helper does not build the whole tag. I want it to stay free of frame bytes, and the caller already holds `kept` and `frames`.

Inside the helper I need the old size and whether a tag exists. Right now those come from the locals `hasTag` and `oldSize`. I plan to read them from `info.hasID3()` and `TagSizeOf(info)`. I still need to check that these give exactly the values the locals hold at that point, because otherwise the rewrite decision shifts. The "clean" check, `followsCleanly(file, oldSize)`, needs the open file, so it stays in the caller. It gets renamed `trusted`, and the same value picks between `oldSize` and 0 for `RewriteWithTag`.

Padding now comes from `info.PaddingSize` clamped at zero instead of `total - tag.size()`. The header is 10 bytes and the frames are `a - 10`, so before padding the tag is exactly `a` bytes. That means `total - tag.size()` equals `max(0, PaddingSize)` and the result is byte-for-byte the same. On the in-place path `PaddingSize` is `oldSize - a`, which is non-negative there because `oldSize < a` forces a rewrite. The size check keeps the same bound, so oversized tags still return false before anything is touched.

For the renames, `SaveTag` becomes `WriteTag` and `RemoveTag` becomes `RewriteWithoutTag`, in the class declaration and in the callers in `TID3v2::SaveToFile` and `RemoveFromFile`. `decodeFrameText` becomes `DecodeFrameText` in its header, its definition and every call site, including `descriptionOf` here and the reader's helpers. Probably other places call these too, and a project-wide search has to catch them. The v1 and MPEG files get the same capitalisation and small extractions at the same time. Those are separate from this logic.

Tests should pin the observable layout. A small tag should come out padded to `kTagBudget`. Carried-over frames above the budget should get the rounded-up size with spare room. An existing tag that fits and is trusted should be overwritten in place with the old size kept. An untrusted old size should force a rewrite that keeps the whole old content after the new tag. A tag that grows past the old size should force a rewrite. Oversized input should fail. The synchsafe size bytes in the header should decode back to the total minus 10.